When the serial adapter is unplugged or the port fails, the link status tells the user to confirm "Ustawienia portu" by hand, and polling makes no attempt to reopen the port. The program should instead wait for the device, reopen the port once it returns, and have the status line say so.

Right now Timer1Timer only ticks the PollCycle if there is one, then calls ShowLinkStatus. LinkStatusText builds its message from the port index, portState and the port's condition alone. So a lost device produces "utracono połączenie… Zatwierdź „Ustawienia portu”" whenever portState is not -100, and nothing reopens the port on its own. I'm putting a reconnect helper into state_. It runs on the poll timer before the cycle, so the port gets reopened when it is due and polling carries on after that. The timer should ask state_ to do a poll tick instead of reaching into the cycle itself. That keeps the ordering in one place, the same order the test fixture uses when it calls reconnect.Tick() before cycle.Tick().

The status line also has to know about the reconnect. I'm passing state_.reconnect.state() and the awaited device into LinkStatusText. The edge cases are as follows. Lost, or missing or open on another device while the program is Waiting, should read as "czekam na urządzenie". If the awaited device itself refuses with InUse, NoPermission or Failed, the message should give that reason along with a note that the port will open when it can. After a successful reopen, the message should say "otwarty ponownie". Tests should cover each of these texts, and should also check that zones failing on a lost port are not asked about and answer again once the device is back.